The MAKELONG macro in our Windows-compatibility header is a single line longer than the project's configured column limit. Other files have also drifted from the formatter's output. Running the formatter over the tree should produce no changes, so format checks pass and reviews show only real changes.

MAKELONG packs the low 16 bits of each argument into a LONG, with the second argument shifted into the high word. The whole definition currently sits on one line. I expect the formatter breaks it after the macro name with a backslash continuation. I keep the expansion token for token: the same masks, casts and shift, indented as a continuation. That way MAKEWPARAM and MAKELPARAM, which are built on it, behave exactly as before. Neighbouring macros such as LOWORD and HIWORD already fit, so I leave them alone.

The same pass reflows other files. It rewraps long argument lists, realigns table columns and trailing comments, and splits one-line if/else bodies and case labels onto separate lines. None of this should change behaviour. I don't add tests for the formatting itself. Instead, the existing build and test suite must still pass, and a format check should report no differences.